The control client slows down badly when many calls are in flight at once. Every request waits its turn on a lock to write its own frame. The reader makes separate system reads for each incoming frame. Each waiting caller goes to sleep at once and has to be woken for its reply. With dozens of concurrent calls, this overhead becomes most of what a call costs. I want concurrent calls to share writes and reads without frames ever interleaving. I also want a call whose request could not be written to fail straight away, not only when its deadline passes.

Today `ClientInner::send` takes `writer_mutex_`, writes one frame with `protocol::write_frame`, and clears `alive` if the write fails. Concurrent callers therefore line up on that mutex, and each of them makes its own write. On the receiving side, `run_reader` calls `protocol::read_frame` once per frame. `wait_for_reply` takes the slot mutex and sleeps on the condition variable right away, and the sender wakes it with `notify_all`. Under load, the costs are a write per call, reads for every frame, and a sleep plus a wake-up per reply.

For writing, I don't want a wider lock or a dedicated writer thread, because that thread would add its own hand-off. I'll use a combining scheme instead. Whoever finds `writing_` false becomes the writer. It sends its own frame directly with `write_frame`, so there is no copy. Meanwhile, callers that arrive while a write is in progress append their whole frame to `queued_` with `protocol::append_frame` and return at once. They record their call id in `queued_calls_`, or 0 for frames nobody waits on, such as a Cancel. The writer then swaps out the queue and sends it through `write_frames` until the queue is empty. The lock is never held across a syscall, and because every queued frame is whole, frames cannot interleave. I'll reject an oversized payload against `MAX_FRAME` before it ever enters the queue, so that one bad frame cannot spoil a batch. That path returns an error and also marks the connection not alive.

Failure handling is the subtle part. Once a write fails, `write_failed_` is kept, so every later send fails immediately. The stream position is unknown by then, so nothing queued behind the failure can go out. Those call ids, together with the ids in the failing batch, go to a new `fail_writes`. It pulls their `SlotSender`s out of `pending_` and fills each slot with the error. It takes `pending_mutex_` only after the writer lock has been released, which keeps the rule that only pending and blobs ever nest. If `batch` is empty, the failure was the writer's own frame, so the writer returns the error. Otherwise its own frame went out and it returns success. Its reply will then probably arrive, or `fail_all` will resolve the call once the reader notices the loss.

The slot therefore needs a third kind of outcome. I'll add `write_error` to `ReplySlot` and a `WriteFailed` branch to `WaitOutcome`. `call_with_deadline` will forget the id and return that error. Replies, write errors and releases all go through one `fill` that sets `sender_gone`, so the wait predicate reduces to `sender_gone`. Only one caller waits on a slot, so `notify_one` is enough.

Waiting gets a short yielding phase, `YIELDS_BEFORE_BLOCKING` rounds of `sched_yield`, that watches an atomic `filled`. `fill` stores it with release order under the mutex, and the waiter reads it with acquire. The waiter still takes the mutex and checks the predicate afterwards, so the yields are purely an optimisation. A missed store can only lead to a normal sleep. On the reading side, the reader thread is the only consumer of the fd after the handshake. That lets it use a buffered frame reader over `readv`, so several frames that arrive together cost a single read.

Tests should establish the following. Frames that arrive together are parsed from one read. Short and interrupted reads resume correctly, including frames larger than the buffer. Failures keep their kinds and messages, and an oversized header is refused before the buffer grows. Appended frames written with `write_frames` come out byte-identical across a short write. At the connection level, I'd like to see many concurrent calls all get their replies. I'd also like a broken writer to hand its error to queued calls promptly rather than at their deadlines.